The free helper functions that describe the data tables are named with a leading capital: FoodSchema, ChoiceSchema, CompositeSchema, NeedsSchema, Categories and PresentationOf. So are some helpers on classes, such as TotalsStrip::Textes, TFvoir::TexteEnergie and TFcompose::EntreModeCompose. This breaks the project's lower-camel convention for functions and makes them read like types at the call sites. They should be renamed to lower-camel form everywhere they are defined and used, including the composite-mode tests. Behaviour must not change, and the tests should still build and pass.

Today the composite test fixture and its test slots call the schema and category helpers under their capitalised names. Table objects are built from FoodSchema() and CompositeSchema(). Fixtures::appendRecords is fed FoodSchema(), CompositeSchema() and ChoiceSchema(). The category combo box is driven through Categories().indexOf(category), and a fixture record takes Categories()[9] as its category. These are ordinary functions returning a schema or a string list, but the capital letter makes them look like constructors of a type named FoodSchema, which is misleading next to real types such as Table and TableSchema.

The underlying need is consistency. Elsewhere, functions such as choiceColumns, ensureTables, writeSmallFoodTable and appendRecords are already lower-camel. The capitalised helpers are the odd ones out. I am renaming them to foodSchema, choiceSchema, compositeSchema, needsSchema, categories and presentationOf. The same pass also takes TotalsStrip::Textes to textes, TFvoir::TexteEnergie to texteEnergie, and TFcompose::EntreModeCompose and the composite's Commence to entreModeCompose and commence.

I am doing a straight rename rather than keeping the old names as deprecated aliases. The functions are internal to the application and its tests. Aliases would leave two spellings in circulation and defeat the point. A clean rename also lets the compiler point at every call site I missed.

Some names stay as they are. The Delphi-derived form members and methods, such as FormShow, FormClose, AfficheTotaux, CBcategorie and Talim(), plus the TFCreadlg statics NomSaisi and SaisieValidee, mirror the old form vocabulary and are out of scope here. So is DailyTotals, which is used as a type constructor in the totals strip. CategorieComposee also keeps its name. I will probably need to check whether it is a constant rather than a function, but either way I am leaving it alone in this pass.

In this test file the work is purely mechanical. It covers the add helper, the fixture setup that writes DIETAB.DBF, Alimcomp.DBF and CHOIX.DBF, and reopenedCompositeShowsStoredValues. It also covers nameDialogList and the two data-driven name dialog slots that open talim and compo tables. Outside this file, the same renames have to land in the schema header and source. They also go into the compose window's column builder, constructor, category box setup and totals strip, and into the table-creation code in the session startup. The shared Fixtures helpers and the other compose test, including its energyText check, need the same treatment. I will grep for each old identifier afterwards to be sure nothing remains, since any leftover call will simply fail to compile.

For testing, no new assertions are needed, because behaviour must be identical. The existing suite should build and pass unchanged. In particular, the composite setup should still leave the day's choice file byte-for-byte equal to dayBytes. The name dialog should still show "Entrez le nom du nouvel aliment" with its label at x 45 when no composite exists. The category indices should still resolve to the same entries, with index 9 and first() unchanged. A successful build across the application and all test targets confirms the rename is complete.